When a copy is made at a lower frame rate, or from a trim whose start falls after a key frame, many of the decoded pictures never reach the output. Today each of them is still scaled, tone-mapped and converted, and only then dropped when it would be written. That is wasted work, and on high-frame-rate or high-resolution sources it slows every copy. Pictures the copy will drop should be left out before any of that filtering runs. The output must stay exactly the same: same pictures kept, same timing, and the same end of the video.

Right now write_picture makes every keep-or-drop decision, and by then the sample has already been through the reader's filter graph. It returns early once t reaches s.end less a quarter frame, which sets video_done. It drops pictures decoded on the way up from the key frame unless they are still on screen at s.start. It pushes s.pictures_end out to the picture's shown_until, capped at s.end. When reduce_rate is set, it thins out any picture that comes less than 0.9 frame_time after s.last_kept. All of this uses only the time and duration, and the reader knows both before the graph runs. So I can make the same decision at the reader.

The reader is getting set_picture_choice, a callback for each stream that it calls before scaling. I'll move the middle of write_picture into picture_kept(s, t, shown_until) so both routes share one rule, with the comparisons unchanged. picture_kept has side effects on pictures_end and last_kept, so each picture must be asked exactly once, in order. When the reader has already asked about a picture, the sample comes out with chosen() set and write_picture must not ask again. When it hasn't, for example pictures bound for the deinterlacer, which the reader passes through unmarked, write_picture still applies the rule itself.

choose_picture is the reader's callback. Once video_done is set, it refuses everything. A picture at or past the end threshold is always taken so that write_picture can see it and set video_done; dropping it in the reader would leave the video with no end. Every refused picture still needs s.video_reached pushed out to t + duration. The transcode loop records that for every picture it reads, the check for a video that stops short relies on it, and a picture that never comes out of read_sample would otherwise be missed.

I'm keeping this inside the callback and not adding a drop flag or frame counter to the reader. The reader stays general, and all the trim and rate logic stays in this file. The callback captures state by reference, so it must be cleared before copy_samples returns, on failure as well. A small RAII guard that calls set_picture_choice(stream, nullptr) does that. It runs even when the choice was never installed, which is harmless.

For tests I'm adding a static atomic flag, true by default, that can be turned off through set_pictures_left_before_scaling. The header says the copy comes out the same either way. A test should encode the same sources with the flag on and off and compare the output: a source whose rate gets reduced, a trim that starts between key frames, and an interlaced source that goes through the deinterlacer path. It should check that frame count, frame times and the end time are identical, and that the too-short-video check still fires when it should. Each run should restore the flag afterwards.

One remaining risk is that the reader's time for a picture with no pts comes from next_time. The reader has to advance next_time for refused pictures too, and its side of this is meant to do that, so the times picture_kept sees should match the sample times the old path saw. That still needs a test with a source lacking timestamps, if one is available.